Negative counts and sizes are not refused by the stream classes today. A negative Count passed to CopyFrom, or a negative size passed to SetSize on the memory or string stream, should raise the usual stream read or write error. The stream should be left as it was, and the header comments should state these rules.

Today TStream::CopyFrom treats Count 0 as "all of Source" but otherwise accepts any Count. A negative one goes straight into sizing the buffer through a cast to size_t, which becomes a huge unsigned number. It needs to throw EReadError after the Count-0 branch and before the buffer exists. TMemoryStream::SetSize passes NewSize to SetCapacity without checking it. TStringStream::SetSize casts NewSize to int and sets the string length. With a negative size the position can end up before the string, and a size past MaxInt does not fit the int length at all. Both should raise EWriteError up front.

I'll reject the bad value early rather than clamping it, so nothing is touched on failure. TStringStream::Write also builds an Int64 end that can pass the int maximum. Returning 0 there matches how a short write is reported. The header comments get the new rules. Tests should check that CopyFrom with -1 throws "Stream read error" and leaves Source's position at 0. They should also check that SetSize(-1) throws and keeps the size, the string data, the position, and the next byte read.